When the program ends in the middle of a record change, the index file can be left half-written. Nothing notices this. The next handle or process goes on using trees that no longer match the table, and lookups and key checks go wrong without any error. Also, rebuilding a tag today overwrites it in place, so a failure partway through, such as a key violation, loses the tag.

The index should detect an interrupted change and rebuild itself from the table before anyone uses it again. A rebuild should complete fully or leave the file as it was.

Today every record change runs between BeginChange and EndChange. In shared use, the outermost BeginChange locks the whole index file. The changed pages are written before EndChange releases the lock, so other handles never see half a change. That protection ends with the process, though. If the program dies while the lock is held, the lock goes with it, and the pages already written stay as they are. Nothing on disk records that the tree is inconsistent. RebuildTags also refills a tag in place, and its comment says a key violation "removes that tag", so an error there destroys data instead of leaving it intact.

I plan to put a change mark in the index header. BeginChange writes the mark and EndChange clears it once the pages are flushed. A mark that is still there when the next holder takes the lock, or when the file is next opened writable, means its maker ended partway. That holder then rebuilds every tag from the table first. The alternative would be a journal of page images. That is a lot more machinery, and the table already holds everything needed to rebuild the index. Rebuilding from the table is also the fix when a change by this handle fails partway, so I'll add a damaged_ flag that forces the rebuild before the next change.

Exclusive use needs separate handling. Writing and clearing the mark on every change would double the header writes for nothing, because no other process can observe the file. So an exclusive user sets the mark once (sessionMarked_) and clears it only at close, and only if no change is running, the handle isn't damaged, and the flush succeeded. If the clear fails, I'll treat the index as damaged rather than pretend it's clean. Some files can't carry the mark at all: closed, forced read-only or forced closed, without tags, or in memory or read-only mode. Markable() gates all of them. I also need to cover a file that is created inside a running change: it should carry the mark from the start when not in sharing mode.

The rebuild itself has to be all or nothing. I'll collect the sorted entries for the requested tags and check distinct keys before writing anything. Then I'll write the new trees into new pages and switch the tag headers only at the end, under the mark. The old pages become garbage, so exclusive use gets a compactWanted_ flag to rewrite the file without them later. Reading the table can also hit a hole: a slot that was reserved but never written. I'll turn it into a deleted blank record under its record lock, unless the slot is still held by an append in flight. The TTableIndex comments should then say that RebuildFromTable is whole or not at all, and that BeginChange rebuilds when it finds a mark. The seam test's fake index needs BeginChange and EndChange counters.

Tests should cover these cases. A mark planted in the header makes the next open or the next BeginChange rebuild, and the mark is gone afterwards. A duplicate key in a distinct tag raises the violation and leaves the file byte-for-byte unchanged. An exclusive session keeps the mark until close and clears it there. A hole in the table becomes a deleted blank record during a rebuild.